The WebGL-backed GL 1.x shim defines entry points that nothing uses: depth and color masking, glFinish/glFlush, texture deletion, loading and frustum matrices, and read-buffer selection. Unused surface has to be kept correct, so drop it and keep the shim limited to what callers need.

This header forward-declares the emscripten_gl* functions that the shim calls. The shim implements glDepthMask and glColorMask by recording into a display list or running immediately. It tracks both in Attribs and replays them in syncState. glFinish and glFlush flush pending bitmaps and then call the emscripten versions. Once the shim's wrappers for depth and color mask, finish/flush and texture deletion go away, their emscripten declarations here have no callers. I drop them too, so the header lists only what is actually used. The emscripten_gl prototypes that are still called, such as DepthFunc, BlendFunc, PixelStorei, GenTextures and BindTexture, stay as they are.

In the shim I also remove the colorMask and depthMask fields from Attribs and their replay in syncState. Otherwise glPopAttrib would restore state that can no longer be set. I also remove the other unused entry points and update the function list in the header comment. A separate sound-device helper, soundDeviceMixedFrames, is dead in the same way and goes as well. Because these are removals, a build is the main test. Linking confirms that no caller, probably including the sound code, still needs the removed symbols. Rendering tests that push and pop attribs should still pass unchanged.